Damaged balance data can still make it into play today. A sheet can convert cleanly and still hold numbers out of range, and nothing checks them before prototypes are built. A spell, unlock or upgrade can name a unit or tower id that no sheet has. A level's waves can name an enemy that the units sheet lacks, or a spawn point or goal the level does not have. That wave then quietly fails to spawn, the level can be won, and the win is saved. All of this should be refused with the damaged-data message. A level whose waves could not all spawn should show "Damaged" and save nothing.

Right now ConvertSheet takes a path, a section, the document and a required flag. It only notes a sheet as damaged when ConvertSheetToXml returns a reason, or when a required sheet ends up with no row. Anything the conversion accepts becomes prototypes, whatever its numbers are. The spell, unlock and upgrade tables are never compared against the prototype ids. Win() also has no way of knowing that some enemy in the level was given up.

I plan to give ConvertSheet a SheetRows argument. Enemy rows and tower or ammo rows need different checks, so the checker has to know which kind it is reading. I forward-declare SheetRows as an enum class, which keeps this header from pulling in the checker. When either the conversion or the row check fails, the section's children are deleted, so a damaged sheet builds no prototypes and the game stops on the message. I could have let a damaged sheet load partially and flagged only the bad rows, but that leaves the game half-built.

A new CheckPlayTables takes the set of prototype ids from the balance sheets. It notes the spell, unlock or upgrade sheet as damaged when that table reports its own damage or names an id no sheet has. The value -1 stands for "every id" and has to pass. Towers are checked too: one with a nonzero ammo id that the ammo sheet lacks is refused.

For levels, mEnemyIds holds the enemy ids of the units sheet, rows and their tiers, so waves can be checked against them. The spawner sets mSpawnRefused when it gives up an enemy. Win() then calls RefuseDamagedLevel instead of recording a result, which puts up "Damaged" over the level select and saves nothing. Callers of CheckLevelFile now pass the enemy set. The shipped-data test therefore reads the sheets before the levels, checks each sheet's rows by kind, and expects every shipped level to pass against the real enemy set. Further tests should cover a sheet rejected only by its numbers, an unknown id named in a table, and a refused spawn leading to no saved win.